When the render-options file cannot be written whole, the document code deletes the file outright, which also destroys a good render-options file that was already there. A failed write should leave the old file intact, and leave no file where none existed.

Today WriteRenderOptionsFile builds the setenv lines, writes them through a CArchive, and returns true if Close succeeds. If Close fails, it calls unlink on the path so that a cut file cannot pass for a whole one with the next tool. That unlink has no way to tell a half-written new file from an old one that was fine. So a failed rewrite, under a file-size limit for instance, loses the previous options entirely.

The generated-code path is moving to a work-folder writer that promises to leave the old file whole, and none where there was none, when a write fails. If the archive's Close keeps that same promise, which still needs a look, the simplest fix is to return ar.Close() and drop the unlink. That also lets the unistd.h include go, since unlink was its only use here. Removing the file after a failed Close would work against that guarantee. A test should cover both cases under a file-size limit: an existing options file keeps its old bytes, and where there was no file, none remains.